When a server answers a map request with an error page, such as a 404, the client should always report it as not a map. If the error page happens to be larger than the configured size cap, it is currently reported some other way. The size cap exists to limit maps, not error pages. The test table should state the correct expectation for this case and record that the client does not meet it yet.

The fetch test table already expects 404 and 500 responses with small bodies to end with HttpClient::ErrNotAMap, and rows using the capped options check the size limit on real maps. No row combines the two. I think the combination goes wrong because CURLOPT_MAXFILESIZE acts on the announced Content-Length before our code looks at the status line. An oversize 404 therefore probably ends with a size-related error instead of ErrNotAMap. I want a row that serves a 404 with a body of bodyPattern(20000) under the capped options, and the row name says this is over the cap. That row should expect ErrNotAMap, because the response is still an error page whatever its size.

The fix belongs in how the client orders the status check and the size limit, and that needs its own look. Until then I mark the error comparison for this row with QEXPECT_FAIL in Abort mode. The note names the cause and cites 35770. The ended and finishedCount checks still run before that comparison, so the row confirms the fetch finishes exactly once. Abort stops the row at the known mismatch, and the expected failure will flag the row once the client is corrected.